Merging pieces back into a file always ends by deleting the pieces and their manifest, whether the merge rebuilt the file or only tidied up after finding it already whole. Users who want to keep the split set, for instance to merge again elsewhere, have no way to say so. Merge should accept `--keep`, leave the pieces and the manifest in place, and say so in its closing summary. When the pieces sit somewhere other than beside the file, the summary should name the manifest where it really is, not where it would be beside the file.

Today `Summary` takes the path, the outcome and whether pieces were left. It derives the manifest name from the path with `ManifestName(path)`. When the file already exists without a manifest, it says there is "no manifest beside it". That wording is wrong once the pieces can live elsewhere, because the split's names come from a different base than the typed path. The session probably already knows that base through `session.names()`. So I'm changing `Summary` to take the `OperationSession` itself and draw `path()`, `outcome()` and `names()` from it. The no-manifest case will use `NoManifest(path, names)`, so the wording fits where the pieces really are.

For keeping, `RunMerge` sets `TARVELIN_KEEP_PIECES` in `options.flags` when `invocation.keep` is set, just as `no_space_check` controls `TARVELIN_CHECK_SPACE`. I'd rather the library skip the removal than have the command undo or avoid it afterwards. Whether the library honours the flag on both the tidy path and the rebuild path still needs a look. The summary then passes `invocation.keep` through. A tidied merge with keep gets its own sentence, placed before the ordinary tidied branch, saying the manifest and pieces were kept. A rebuilt file gets "; the pieces and the manifest were kept" appended after the existing `how` text.

Failures may also need to mention keep and the piece folder. `DescribeFailure` now takes a `Request`, and whether `session.Fail` fills it in still needs checking. Tests should cover three things. First, a `--keep` rebuild leaves every piece and the manifest and prints the kept suffix. Second, a `--keep` tidy prints the kept wording instead of the removal wording. Third, with pieces in another folder, the manifest named in the summary and in the no-manifest message is the real one. Quiet mode should still print nothing.